When a spawn request supplies its own PATH in the environment, the program name is still looked up on the parent's PATH. So the wrong binary can be found, or a program the child could not run on its own PATH is accepted. Lookup should use the PATH the child will actually run with.

Right now `resolve_program` mimics execvp in the parent so the child only calls execve. It reads PATH from `std::getenv` inside the function and falls back to /usr/local/bin:/usr/bin:/bin when it is unset. `Pty::spawn` takes `options.env`, but resolution never looks at it. A caller passing PATH=/nonexistent and "sh" still gets /bin/sh, which execvp in a child with that environment would not find. I'll make `resolve_program` take the PATH string as a parameter. `spawn` starts from the parent's PATH and overrides it with the value from any "PATH" entry in `options.env`. If there are several entries, the last one wins in this scan; whether that matches how the env list is actually applied to the child still needs a look. Names containing a slash and empty names behave as before.

For the test, I'll add an env field to the bad-program cases and a case where "sh" is run with PATH=/nonexistent. It should fail with ENOENT and "No such file or directory" and leave no child behind, just like the other cases.